The "Default Material Properties" menu entry does nothing today. The default cross-section can already be set from the main menu, but the default material cannot. Users should be able to open the material selection preset to their last remembered choice: norm class, norm name, material name and quality. After OK, the choice should be stored in their settings, and a single error message should appear if it cannot be saved. Cancel should leave everything unchanged.

The application class already keeps a user default for the cross-section. It has the key constant kCrossSectionKey, the error message IDS_CROSS_SECTION_NOT_SAVED, and the OnDefaultCrossSection handler, which shows the cross-section dialog and writes "ProfilClass" and "ProfilName" back. Nothing comparable exists for materials, so the main frame has nothing to dispatch a material menu command to. I'll mirror the cross-section design. That means a kMaterialKey under the same Trabecon6 6.0 branch, a new message id IDS_MATERIAL_NOT_SAVED = 2505 next to 2504, and an OnDefaultMaterial declaration with a comment. I'll also update the file header so it lists the new key and its four values.

The material dialog's four texts depend on each other, so I'll read each value only after the previous one has been read successfully. That avoids a later value being filled when an earlier one is missing. If the key cannot be opened, I'll create it; if both fail, the dialog opens empty. On OK, I'll write all four values even if an earlier write fails, collect the result, and show the message only once. An open-or-create failure is reported the same way. Elsewhere, the main frame needs a command id with dispatch and enable handling, the implementation needs to include the material dialog, and the resource string 2505 probably still needs checking. A test should pin down three things: the read order when a value is missing, a single message on a partial write failure, and that Cancel writes nothing.